The time-range prefilters that decide what may stand around an hour or a separator fold case by forcing a bit on every byte. That bit also changes bytes that are not letters. Only the 26 ASCII letters should fold, the same way text folding works elsewhere in the project.

Now between_hour_and_separator, separator_start and after_separator_start each switch on c | 0x20. For the letter cases that is harmless, because only 'A'–'Z' and 'a'–'z' land on 'a'–'z'. It is not a letter fold for anything else, though. A NUL byte becomes a space, a carriage return (0x0D) becomes '-', and bytes from 0x10 to 0x19 become digits. The comments say these helpers accept spaces and "-", and separator_start mentions a dash above ASCII, so any such case in a switch can probably match a byte it was never meant to. The project is gaining a shared ascii_lower in base/ascii.h that changes only 'A'–'Z'. I use that helper instead of masking the letter cases by hand, so every call site folds case the same way.

After the change, upper and lower letters still match as before. Only the non-letter cases stop matching their shifted neighbours. These functions are prefilters, so the probable effect is fewer false candidates, not different results. A test should check that "9 AM TO 5 PM" and its lower-case form still pass each filter. It should also check that a control byte such as NUL or '\r' is not taken for a space or a dash.